Several document windows (the botiquín lot window, the warehouse window, the fixed-balance distribution list, the service-use window and probably others) each carry their own copy of the same checks before saving: fuente and programa chosen, date valid and month open, a representative chosen, at least one line in the grid, and no line left half-entered or half-corrected. After saving, they also copy the same block that opens the pending-synchronization window. These copies drift and are tedious to fix one by one. The checks and the post-save step should live in one place, with every window behaving exactly as it does now.

Today VentanaLotesBotiquin::ValidarDocumento runs a long chain of checks. It calls ValidarComboVacio on CboFin and ValidarProgramaSeleccionado on CboPrg and CboFin. It runs ValidarFechaGestion and ValidarFechaUltimoMovimiento on DtpFch. It runs ValidarMesCerrado on the date text, and on a closed month it paints CmdAceptar yellow and gives it focus. It then checks the botiquín combo and that TxtRep is not empty, focusing CmdRepresentante if it is. It checks that Vfx has more than one row, focusing CmdSuministro if not. Next come two CmdAgregar checks: one for a correction in progress (selection back colour amarillo) and one for a registration in progress, each with a two-line message joined by the local CR constant. VentanaAlmacen, FrmDisDsf and FrmUsoPre carry the same sequence almost word for word. Apart from the checks each window slots in between, the differences are the grid name, the noun ("suministro" against "servicio"), the empty-grid message and the button it focuses.

The cause is plain duplication. Any change to the wording, to the focus target or to the order of the date checks has to be made in every window. The post-save block in CmdAceptar_Click is duplicated in the same way. It calls VerificarSincronizacionPendiente, opens "OtrSin" modally, casts to VentanaSincronizacion and calls SincronizarTodo(false). On ErrorBaseDatos it closes the connection and shows the error.

I will group the checks into a shared validation header with one helper per group. ValidarFuentePrograma takes the two combos. ValidarFechaDocumento takes the date edit and the accept button, so it can keep the yellow paint and the focus. ValidarRepresentante takes the text field and the button. ValidarLineasRegistradas takes the grid, the message and the button to focus. ValidarLineaPendiente takes the grid, the add button and the noun, and builds both pending-line messages from it. The post-save synchronization becomes SincronizarTrasGuardar in a shared document-entry header. That header is the one that now depends on VentanaSincronizacion, so this file no longer includes it. I could fold everything into one big ValidarCabecera. I reject that, because the windows slot their own checks in between the common ones: the botiquín combo here, the ajuste combo and parte button in VentanaAlmacen, the revision date in FrmDisDsf. FrmUsoPre also skips the fuente and date checks when modifying. Small helpers keep each window's order intact.

The edge cases are about keeping behaviour identical. The order must stay the same so that the first failing field still gets focus. The correction check must still come before the plain registration check, because both fire when CmdAgregar is enabled and the selection is yellow. The "servicio" messages in FrmUsoPre must keep their wording, so the noun must be spliced in exactly where it was. The try/catch around synchronization must move with it, keeping CerrarConexion and MostrarErrorBase. Once the messages move out, the CR constant in this file has no users and goes.

Beyond this file, VentanaAlmacen, FrmDisDsf and FrmUsoPre switch to the same helpers. Any other window with the same pattern should get a look so nothing is left duplicated. I also need to check whether anything else in each file still uses CR or the removed include before deleting them.

Tests should pin down each helper's result and side effects. An empty fuente combo returns true. A closed month paints the accept button amarillo and focuses it. An empty representative focuses its button. A grid with one row or fewer returns true. With the add button enabled and the selection yellow, the correction message shows with the given noun; with it enabled and not yellow, the registration message shows instead. When nothing is pending, SincronizarTrasGuardar must not open the sync window.